The copy-customer command has two problems with a STANDARD model that already has a copy in the CUSTOMER archive. It only says the model "was not copied" and guesses that a copy "may" already exist. It also cannot bring that copy up to date from the delivered model. The editor does offer to update an existing copy, so the command line should match it. When a copy exists, the command should name the model and the existing copy's id and refuse by default. With an explicit opt-in (--update), it should refresh the copy's model row and factors from STANDARD under the copy's own id. It should then report whether it copied or updated.

Today run_copy loads the model and rejects anything outside the STANDARD archive (IdDatabase not 0). It then calls CopyCustomer on the exchanger object and prints a vague failure if that returns false. It never learns why the copy failed, so an existing copy and a real error look the same. The editor's copy dialog, FRMCREASERIE, already knows the existing copy through existingCopy(), which gives the copy's IDEvPlate or -1. It also has CopiaScambiatoreInCustomer, which takes a flag that looks like it skips the questions. Reusing that dialog keeps the CLI and the editor on the same refresh logic, so I don't copy the update logic into the command.

existingCopy() is private now, so I will make it public and register it as a property, CopiaEsistente, next to the other dialog methods. In the command I create the dialog through the factory and load it with inizilizzaX, passing 0, the model's IdScambiatore and false. If either step fails I throw, because a command that cannot reach the dialog has nothing useful to do. When CopiaEsistente is 0 or more and --update is absent, I print the model description and the copy id, name the flag, and return 1. With --update I call CopiaScambiatoreInCustomer(true) so no prompt appears in a terminal. When there is no copy I keep the old CopyCustomer path. The success message then says "Updated the copy of" or "Copied".

The name is read once, before the dialog work, and used in both the refusal and the success text. The registrar also needs the new flag on the copy-customer subcommand. Tests should show three things. A second copy without --update exits 1 and leaves one CUSTOMER row for the OriginalGUID. With --update it reports an update and the count stays one. A first copy behaves as before. The new editor test checks the one-row count on the dialog side.